The program's name is written out in several places: the main window title is a literal "THE  TROVEN" with two spaces, the about-style label is a literal "THE TROVEN", and the message boxes use a separate title constant. These can drift apart. All places should take the name from one source so it always reads the same.

Right now Form1's constructor passes a hard-coded string with a double space to setWindowTitle. The "already running" warning in Form_Load, and Form2's askYesNo and showWarning boxes, use kProgramTitle. Form3 sets Label1 to its own literal. That is three independent spellings of one name, and nothing keeps them in step. I want a single programName() for every dialog caption and label. The main window gets mainWindowTitle(), because its caption may need a different form from the plain name, such as the spaced version, and should not be forced into the dialog form. I will decide deliberately whether the double space stays.

I also need to search the rest of the project for remaining uses of kProgramTitle, or for the name as a literal. Any that are left should be switched over or removed. Otherwise the drift returns. A test should check that the Form1 window title equals mainWindowTitle(), that Form3's Label1 text equals programName(), and that warning and question boxes carry programName() as their caption.